Every upgrade batch should leave a report on disk: a JSON file with one record per camera giving the result line the log shows, whether the camera was upgraded, the version before and after, the settings mode, and whether its job finished. The batch's own report is wanted even when the wizard is shut mid-run by Ctrl+C, by SIGTERM at session end, or by the Close command. In that case cameras still in progress must not be claimed as upgraded. The file should be readable by the owner only. Without it, nobody can tell afterwards what a batch did to which camera.

The auto-mode progress page starts a batch by stamping the run parameters with the current wall time. It has no lasting record of the outcome beyond the upgrade log window. I want the page to remember that a batch has started and that its report is still owed. It should write that report once, either when the batch ends normally or when the wizard goes away before then. To cover that second case, the page destructor and a wizard-level hook for writing an unwritten report both end in the same single write. The page keeps the batch time and the settings mode so each record can name them. It also exposes the last report path, which tests use.

Closing is the hard case. A signal handler cannot safely touch Qt, so main catches interrupts and polls the interrupt count on a timer. When the count is above zero it calls CloseWizard with Rejected, the same exit the Close command takes. That way every exit runs through one funnel and nobody writes the report from a handler.

In the tests, the existing six-camera batch test in every setup-data mode already compares the sorted log lines against the expected list. I'll read the report through a shared helper and check that the sorted result strings match the same list. For each record I'll check the following. The upgraded flag must equal whether the result ends in "Completed successfully.", and version_after must be 1.30 exactly when it does and empty otherwise. Finished must be true, and settings must equal the run's name.

The helper itself checks several things. The file must sit under the Reports folder and be named as twelve digits plus ".json". Neither the file nor its folder may have group or other permission bits set. The file must parse with Qt's parser, carry version 1.30, and have a non-empty batch time. It returns the records array, or an empty array after recording a failure.

A new test covers the abrupt close. It starts three cameras, two of them with a slow write so they are still busy, and waits until row 0 leaves standby. It then calls CloseWizard(Rejected) directly, the path an interrupt takes. It expects three records, at least one of them unfinished, and no unfinished record marked as upgraded. I deliberately don't pin down exactly which cameras finished, because the timing isn't deterministic. The important cases are that a camera still in progress is not claimed as upgraded, and that the report is written only once even though both the close path and the destructor try.